The result-file I/O tests share a fixture that fills in four laps, a best lap time, a last crossing time, the finishing order and the unsaved marks before every test. The second test only checks how names and unreadable files are opened, so it carries race data it never uses. Each test should set up just what it needs, so a reader can see at a glance what the test depends on.

Right now `ResultFileIoTest` owns a `TempFolder` and a `RaceState`. Its `SetUp` records four laps for car 1, sets `BestLapTime[1]` to 9500 and `LastCrossing[1]` to 39500, sets the order, and raises both `LapsUnsaved` and `SummaryUnsaved`. The failed-save test uses that state to build a lap table and check that the unsaved marks survive a failed save. The open-file test never touches `state`. It only needs the folder. So the fixture hides the failed-save test's real setup and loads the other test with data it ignores.

I'm going to drop the fixture and turn both into plain `TEST(ResultFileIo, ...)` cases, each with its own `TempFolder`. I could keep the fixture and give it a lighter `SetUp`, but that still keeps the save test's data out of sight and forces the open test to build a state for nothing. Inline setup keeps everything the test relies on in the body.

For the failed-save test I'll cut the data down to what it exercises. Two laps are enough for `buildLapTable` to produce a table, so I keep `setLaps` with `{10.0f, 9.5f}`, plus the order and both unsaved flags. I'm dropping the best-lap and last-crossing values, because the shown assertions only look at the report text and the unsaved flags. I still need to check the rest of that test body and `report()`, in case any output depends on the best lap or the lap count. If it does, I'll set that value back explicitly. The open-file test only needs its own `dir`.